When I open one layout file and then another, undoing back across the second opening restores the first file's layout, but the window caption still names the second file and may show the layout as modified. Undo and redo across file openings should bring the caption back to the file the layout belongs to: the earlier file, or "無題" at the start. It should show no unsaved mark when the layout matches that file.

Today openLayoutFile calls layoutRefresh with no arguments. recordLayoutChange pushes a LayoutChangeCommand whose apply callback puts back the layout and flow state. applyLayoutState restores the model, updates committed_ and calls updateCaption. It never touches layoutPath_ or fileState_, so those keep describing the last file opened. After an undo the caption names the wrong file. The modified mark is also worked out against the wrong saved state.

The command that records an opening should carry the paths on both sides: the previous layoutPath_ and the opened path. Its undo and redo then pass the matching path to the callback. Other steps pass no file and leave the path alone. For the saved state I keep a hash from path to what each file held when last opened or saved here. The empty path holds the start's layout, filled in buildHistory; noteLayoutFile fills in each file's entry. Re-reading the file from disk on undo would be slower and could fail. The test opens 1.json and then 2.json, and undoes twice and redoes twice. At each step it checks the caption text and that isWindowModified is false.